The FTP send routine reports its result in its own structure: an ok flag, an error string and a byte count. The rest of the code reports success or failure through a shared status type, so the upload wrapper has to copy fields across by hand just to pass the result up. Other platform calls, such as starting a detached program, still use a bool plus an error out-parameter. FTP sending should return the same status every other operation uses. The byte count should be optional, and the error messages should stay as they are today.

Today the WinINet version of FtpSendFile returns an FtpOutcome, built through a local Failure helper that sets ok to false, stores the message and sets bytesSent to 0. On success it returns ok with the file's size as the byte count. If file_size left an error in ec, it returns 0 instead. The curl version builds the same structure from what libcurl reports. FtpUpload then takes that structure apart: it copies bytesSent into its caller's pointer and rewraps ok and error as an OpStatus. The structure exists only to carry those three fields to one wrapper, and it duplicates the project's status type.

I want FtpSendFile to return the shared status from platform/status.h, which the header now includes. It should take an optional std::int64_t* bytesSent that defaults to nullptr. That is the same shape FtpUpload already has, so FtpUpload reduces to a single forwarding call. I could keep FtpOutcome and convert only inside FtpUpload, or put a status inside the structure. Either way, two result types would describe one FTP send. The returned status also matches how StartDetached and OpenProgramOrDocument are moving from bool plus error string to a returned status. The comment on the header declaration that explains the Windows byte count moves from the removed field to the new parameter.

In this file every Failure(...) becomes Status::Failure(...) with the same text: "invalid server, port or remote directory", "file name cannot be sent by FTP", "not a regular file", and the LastError messages for session start, connect, the root directory, entering each part and the upload itself. On entry I set *bytesSent to 0 when the pointer is given. Every early return then reports zero without extra code, which matches the old Failure helper. After FtpPutFileA succeeds I store the size only if ec is clear. Because ec is reused, the value that counts is the one file_size sets, as before. After that the function returns Status::Success().

The two platforms differ on purpose. The curl version writes the uploaded count even when the transfer fails, because libcurl reports a partial count. The Windows client does not count bytes, so on any failure the count stays at zero. Every write checks the pointer first, so a null pointer never gets written.

The header, the curl implementation and FtpUpload's declaration and body all change along with this file. Anything else that reads .ok, .error or .bytesSent from FtpSendFile still needs a look. The default arguments let existing three-argument calls compile, but code that uses the result will break. Callers of FtpUpload that expect an OpStatus need checking too, since FtpUpload now returns the shared status.

A test should pin down four things. A bad remote name or a missing local file fails with the exact message. A given bytesSent is set to 0 on failure. Passing nullptr works on both success and failure paths. On Windows a successful send reports the file's size. A test of FtpUpload should show that the status and byte count arrive unchanged.